The golden-file comparison helpers for pictures and text are tied to Google Test. They return gtest assertion results, and their header pulls in gtest. Any code that wants to compare a picture or a listing against its reference therefore has to depend on the test framework, even when it only needs to know whether the output matches and why not. I want these comparisons to report a plain outcome: whether the output matches, plus the explanatory message. They should be usable without gtest. The existing golden tests must still fail with the same diagnostic messages.

Right now `MatchesGoldenPicture` and `MatchesGoldenText` return `testing::AssertionResult`. Every outcome is built with `AssertionSuccess()` or `AssertionFailure()`, and the failures are then streamed into. `Updated` does the same when the reference is being rewritten. That forces the header to include `<gtest/gtest.h>`, so anything that includes it is bound to the test framework. The comparison logic itself has nothing to do with gtest. It saves the new picture or text, writes a difference file, and counts differing pixels or lines against `GoldenPixelShare` or zero. Only the return type leaks the dependency.

My plan is a small result type in the header: a `Matches` flag and a `Message` string. I'll also rename the functions to `CompareWithGoldenPicture` and `CompareWithGoldenText`, since "Matches…" reads like a predicate for `EXPECT_TRUE`. I could return a bare bool with an out-parameter for the message, as `UseFixedSheetFont` does. But the message is the whole point of a failure, and a struct keeps the two together at every return. The gtest coupling moves into the test file, where a helper `ExpectMatch` does `EXPECT_TRUE(result.Matches) << result.Message`. The failure output stays the same text, just streamed at the assertion instead of inside the helper.

The failure messages are composed from many pieces with `<<`: sizes, counts, percentages, paths. I don't want to rewrite them as string concatenation, because the doubles (`share * 100`, the line percentage) would then need explicit formatting and could print differently from what gtest's stream produced. So I'll keep streaming into a temporary `std::ostringstream` and pass the result to a small `Differs` helper. One subtlety is that `std::ostringstream() << x` yields a `std::ostream&`, not the string stream. So `Differs` takes `const std::ostream&` and casts back to `const std::ostringstream&` to read `str()`. That is sound here because every caller passes a temporary string stream, and the temporary lives until the end of the full expression, so the call finishes before it dies. Streaming into an rvalue ostringstream relies on the standard's rvalue `operator<<` overload, which C++11 provides. The implementation file probably needs `<sstream>` included explicitly now that gtest no longer brings it in transitively. I'll check that.

For the edge cases, success paths return `{true, ""}`. `Updated` returns success with a "reference written" message, which `ExpectMatch` won't print because it only streams on failure. That matches how gtest ignored success messages under `EXPECT_TRUE`. A write failure during updating is still a failure with "cannot write the reference". The missing-reference and size-mismatch paths must still save the new picture before returning, and the text path must still write the new text and the diff file only when lines differ. None of that ordering changes.

The other change is in the golden sheet tests. The recording-surface and raster-surface cases and the facet listing test switch to `ExpectMatch(CompareWith…)`. Since the header no longer includes gtest, any other file that includes it and uses gtest macros must include gtest itself. That still needs a look across the project.

As for tests, the existing golden tests are the main guard. They should pass unchanged against the current references, and on a mismatch they should print the same message. A worthwhile extra check is that comparing against a name with no reference gives `Matches` false and a message beginning with "no reference". Another is that a picture compared with itself after updating gives `Matches` true with an empty message.